The soak tool and the other bench tools each parse their numeric command-line options in their own way. Some throw on text that is not a number, and others quietly read it as zero or as a partial number. Malformed values should fall back to the default everywhere, so every tool handles a bad option the same way.

In this soak file, the local `Option` reads the value through `OptionValue` and calls `std::wcstol` without checking where parsing stopped. As a result, "--messages=abc" becomes 0, which silently skips the message soak because `messages <= 0` counts as held. A value like "12x" becomes 12. Other tools call `std::stoi` or `std::stoul` directly, and those throw on garbage. I want one shared helper next to `OptionValue` that keeps the end pointer from `wcstol` and returns the fallback when the value is empty or anything is left after the digits.

The local `Option` then goes away, and this file calls the shared helper for `--messages=` and `--sessions=` with the same defaults as before. SessionMix switches its `--sessions=` and `--seed=` parsing to the helper. The seed goes through int and is cast to unsigned. The bench's `--runs=` keeps its `std::max(1, …)` floor around the helper. Values out of range are not checked and are still cast to int. A test should show that "abc", "12x" and an empty value all give the fallback, that "50" gives 50, and that "-3" passes through, so it still disables a soak here.